Shutting down the growing thread pool reads and joins its thread list without holding the mutex, while other code is documented to touch that list under the mutex. The join step should not race with any concurrent access to the list. It should stay idempotent, and it must still wait for every worker thread.

Right now shutdown() sets m_shuttingDown under m_mutex and wakes the workers. After releasing the lock, it iterates m_threads and joins each thread. The field comment says "under m_mutex until shutdown", and the old comment excuses this by claiming the list stops growing once the library shuts its queue down. That still leaves an unlocked read of a vector that is otherwise mutex-guarded. A late enqueue that spawns a worker, or any other reader, would race with the loop. I can't hold the mutex during join(), because the workers need it to drain tasks and exit, so that would deadlock.

My plan is to swap m_threads into a local vector while the lock is held and join the local copy afterwards. Then m_threads is always guarded by the mutex, and the field comment can drop its "until shutdown" qualifier. The early return on m_shuttingDown still makes a second shutdown a no-op. A test should call shutdown twice, check that every worker is joined, and ideally run under a race detector while submitting tasks at the same time.